Opening the main window is not the window factory's job today. Each platform's entry point builds and shows the main window itself, using its own wiring, and the Win32 factory only opens secondary windows. The factory should also open the main window and hand back its form, so shared application code can start the program the same way on Windows, Linux and in tests.

Right now Win32WindowFactory holds its own services() accessor. It throws std::logic_error when no services have been set. On the Qt side, main() builds a frmMainView by hand inside a startup callback and keeps a QPointer to it so it can call CoBrand_Randomize. The shared WindowFactory interface can open the About and exit windows, but it has no way to open the main window. That is why every platform has to repeat this wiring. I'm adding ShowMainWindow(RiskSession&) to the factory interface so the shared application can ask for the main window and get back the frmMain to work on.

For Win32, I allocate a frmMainView with services() and the session, show it, and return its form(). The view deletes itself once its window is destroyed, so the factory keeps no pointer to it. The Qt header no longer holds setServices or services_. Since the fake factory also calls services(), that accessor is probably moving to the base class, so I drop Win32's own copy and the stdexcept include. The fake factory builds frmMain on a FakeFormView, runs Form_Load, and routes its close box to Form_Unload. A test should pin down that ShowMainWindow returns a loaded form, and that closing it opens the exit window.